The program writes ANSI colour codes (yellow warning marks, red context names, dimmed notices, bold headings) even when its output goes to a pipe or file. The codes then show up as garbage in logs and scripts. Colour should appear only when the stream is a terminal and NO_COLOR is unset or empty. The wording must stay exactly the same either way.

Right now the styling is unconditional. The end-to-end test for answering on standard input expects the dangerous-context prompt and the "Switched to" line to carry yellow and red escapes, even though standard error is a pipe there. The unit test in another file builds its expectation from dangerous_prompt, and that also has escapes baked in. Colouring should be decided per stream, based on whether that stream is a terminal, and NO_COLOR set to a non-empty value should force it off. An empty NO_COLOR must still allow colour. I'll decide per stream rather than once for the whole program, because stdout can be a terminal while stderr is piped. A string stream is never a terminal.

Expectations need to change in three places: this test, the use-command unit test, and the binary test's migration notice. They should now be plain text with the same words. A new forkpty-based check should show that bold "Quick start:" appears in --help only on a real terminal without a non-empty NO_COLOR, that no escape byte appears otherwise, and that the words appear in every case.